Users can't easily tell which COM port the tester is on, especially on Windows. The new port listing, the tester finder and the setup dialog's port list need a Windows version that reports the COM ports the system actually has. Without it, picking the right port means guesswork.

The Windows serial-port file only has the Win32SerialPort class and MakeSystemSerialPort. The shared ListSerialPorts declaration, which the CLI's ports command and the setup dialog now call, has no Windows body. The POSIX version walks sysfs and dev trees to fill in vendor and product names, by-id links and group access. Windows has no such trees, so the two path arguments mean nothing here, and I leave them unnamed. I check COM1 through COM100 with QueryDosDeviceA; a port exists only if it has a DOS device name. The 100 matches the range the dialog offers, though I take it as a literal rather than from CAppInfo::kPortCount.

For each port found I set device to the COMn name and comPort to n. byId gets the DOS target the name maps to, which is the closest thing to a stable name. accessible is always true, since there are no groups. The USB names stay empty because getting them would take SetupAPI. That is a possible follow-up, not needed now. A test would need a real Windows system. The POSIX test already covers the shared output format.